Several test and source files no longer match what the project's formatter produces. Lines sit wrapped shorter than they need to be, aligned trailing comments have drifted, and some long entries overrun the line width. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and buries real changes. I want the printing code and its tests, including the printed-forms table and the damage cases in the forms-on-paper test, to be exactly what the formatter emits. No behaviour should change.

In this test file, `forms()` returns a braced list of `PrintedForm` entries. Each entry starts with its name and its print kind on one line, for example `"statement_a4", PrnKindDealList`. After that come a lambda that draws the form and a nested list of expected texts with positions. One case in the damage table of `TheComparisonSeesALostRuleAColourAndTheDashes` has its whole lambda, a single `PrnLineXY` call, on one line. That line runs past the width limit. None of this is wrong for the compiler. It is simply not what the formatter produces. The same is true of the neighbouring files: the print engine, the forms code and the engine, run and blank-form tests.

The cause is probably that the formatter settings, most likely the column limit, no longer match how the code was last wrapped. In the other files, calls wrapped earlier now fit on one line near a hundred columns. Examples are `RunPrint(...)`, the `DealList_Form_A4Type` declaration and the `PrnText` signature. Lines that overran now break. In this file, once an entry of the braced list spans several lines, the formatter wants each leading element on its own line. So the name goes on one line and the `PrnKind...` value on the next, and the over-long damage lambda opens into a block body.

I will run the formatter over the affected files rather than edit them by hand. Hand-wrapping would only drift again at the next run. I will not adjust the settings to fit the current layout either, because the other files will follow the newer rules too. The risk is small because only whitespace and line breaks move. Still, I need to watch the Korean string literals such as `"프로그램.용지문의:다스트로(02-123-4567)"`, `"인수자"` and `"벨무어"`. Column counting for wide characters can make the formatter align trailing comments oddly. I accept whatever it emits rather than tuning alignment by hand, so the output stays reproducible.

No test needs new expectations, since nothing the code does changes. The existing suites should pass unchanged: forms on paper, print engine, print run and blank forms. The real check is that a second formatter pass over these files produces no differences. That pass is also what keeps future changes to this table from reflowing lines unrelated to them.